The single-instance lock file is opened however it is found: through any link at its path, or if it is another user's file or not a regular file. It should follow the same rule as the other private files the program writes: its own, regular, 0600.

Right now `SingleInstance::Acquire` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It follows whatever sits at `lockFile_`, including a link someone else placed there, and happily opens another user's file or a non-regular one. The append-line writer, the failure log and the LPT file port get the same treatment in this pass. All of them move to one shared opener, so the lock file should use it too rather than getting its own stat-and-check. That opener creates with 0600 and close-on-exec, and it refuses a link of another user (`ELOOP`), another user's file (`EPERM`) and a non-regular file (`EINVAL`). So I pass only `O_RDWR`.

The error path stays as it is. On a negative descriptor `Acquire` throws with `strerror(errno)`, so the refusals surface with a meaningful reason. The flock retry loop after the open is untouched. A test should pin three things: a fresh lock file is created 0600, a directory at the path makes `Acquire` throw, and a second acquire still sees the lock held.